When the user leaves the insert-record side page by clicking another tab instead of its Close button, the window title keeps the page's record-kind caption. Coming back to the page by its tab does not bring that caption back either. The title should always match the page that is showing.

Today ShowTabItemInsertType4RecordTabItem puts the caption straight into the window title, picked from kCaptions by fingerprint_record_type, but only for types 3 to 6. Nothing keeps it. The tab-change handler redraws images and re-lays out the page, but it never touches the title. So a plain tab switch leaves the stale record-kind caption behind, and nothing can put it back later.

My plan is to let the page keep the caption it last showed, in a private caption_ member with a const Caption() getter. The main window then recomputes the title on every page change. When the active page is the insert page and it has a caption, that caption is used; otherwise the title is handed back to the file caption through UpdateVAZIzidiruCaption. If the record type falls outside 3 to 6, caption_ is not updated and keeps whatever an earlier showing put there, so the file caption applies only when no earlier showing set one. I prefer this to having the main window rebuild the string from the record type, because the string table lives in the page. A test should switch tabs away from the insert page and back again and check the title each time.